Several file troubles in the worksheet are handled without telling the user enough. When another window holds the data file, the question does not say who holds it, from which computer, or since when. When the file cannot be written at close, the user's only choices are to retry or to lose the session's records. There should also be a third choice: save them to a recovery file in the per-user folder. Some things a write discovers are never reported: another program changed the file in place, the file was in UTF-8, or an undo brought back a record another window deleted. Each should be reported once.

The worksheet tests build a `Sheet` that opens the data file with `DataFileLocation{path, path, {}}`, so the per-user folder is always empty. Its fake dialogs answer `showMessage`, `askRetrySave` and `askRetryLock` and record what they were shown. That covers a failed write during the run and a busy lock. It cannot express a close that offers somewhere else to put the records, because `askRetrySave` returns only a bool. The busy text, `DataFileBusyQuestion`, now gains a `%2` for the holder's description. So the tests need a way to check that the worksheet fills it with the lock's user, host and time.

I give `Sheet` an optional `userFolder` argument that defaults to an empty string, so every existing test builds exactly as before. I add an `askSaveAtClose` hook that records its text in `closePrompts` and returns `answerAtClose`, a `CloseAnswer` that defaults to closing without saving. A three-way answer fits the dialog, whose buttons are Retry, save to the recovery file, and close without saving. Overloading the bool retry question would lose that. Retry through Escape is already pinned in the main form's dialog test, so here I only need the two answers that end the close.

For the busy question, the test holds a `QLockFile` on `path + ".lock"` itself and then saves a record. The holder is then the current user on this computer. The prompt must contain "занят другим окном программы: пользователь", then `UserName(CurrentUser())`, then "на этом компьютере, с". Those helpers probably come from the file-replacement header, which the test now includes. I stop the match at "с" so that the timestamp does not make the test fragile.

For the close, I make the data file read-only and give the sheet a user folder under the temporary directory. I expect two messages after the save, the last naming the read-only mark. The test is data-driven over the two final answers, and on `SaveDataFile` it checks several things. There must be exactly one close prompt, and it must name the recovery path `u.ini.recovery` in the user folder in native separators. No retry prompt may appear, which confirms that the new question replaces the old one when a recovery file is possible. The data file must keep its bytes. When the user chooses recovery, that file must hold the old content followed by the new record in the ANSI encoding, and a further message must name it. When the user declines, the recovery file must not exist and no message may follow.

The third test covers what a write notices. First it truncates the file in place from outside and saves an edited record. The message must say another program changed the file and name the `.bak` copy. Then a second `Sheet` deletes the record, and an undo in the first sheet must restore it on disk. That undo must produce exactly one message saying the record was deleted in another window, with «Иванов» quoted. Last, a UTF-8 file must read correctly. Saving into it must report UTF-8 with the backup path and rewrite the file in Windows-1251.

The last check is that a second save of the same record adds exactly one message. I take that to mean the UTF-8 notice is not repeated, though I should confirm which message the save itself shows. The worksheet still has to fill `%2` in the busy question, call `askSaveAtClose` when a recovery file is available, and produce these notices. That code needs a look alongside the tests.